When a killed run is rolled back later, elevated, the journal replays recorded names blindly. If a folder on the way to one of those names has meanwhile become a junction or link, the rollback can delete, move or overwrite files that were never ours. Such names should be left alone and traced.

The uninstall code already has a check for this. Its NoLinkOnTheWay(path, removal) starts at the place from PlaceOf, walks each folder down to the path's parent and refuses on FILE_ATTRIBUTE_REPARSE_POINT. A folder that is missing ends the walk with true. The journal rollback has no such guard: UndoFileCreated, UndoFileAside, UndoFileMoved and the kFolderCreated case act on record.path as written. I'd rather not copy the walk. I'll move it into the folder-identity header as NoLinkOnTheWay(from, path), with the uninstall version reduced to a call through PlaceOf. Rollback has no recorded place, so it starts from the volume root, taken from either "\\?\C:\" or "C:\".

A root ends in a backslash, so the first search offset steps back one character onto it, though the first folder under the root would be found without that step as well. An empty start still returns false. Created files and folders behind a link count as done. Aside and moved records report failure instead. A test should make a created folder into a junction pointing to another folder's file, roll back, and check that the file is untouched.